The generated sound tests hold every sound, effect or music, to the same loudness band, and that band ignores how the game actually plays them. An effect can pass and still push the mixer over its headroom when it plays at its loudest volume over music at full volume. The mixer then scales the block down and logs "Clipping: ". A quiet effect can also vanish under the music. The tests should judge each effect where it is heard, at its loudest in-game volume over the loudest music. Music keeps its own level checks.

Today every effect and every music track goes through `expectPleasantLevels`. It requires a decoded 48 kHz file, a peak below -1 dB and above -8 dB, an RMS above -26 dB, and almost no energy above 10 kHz. Those numbers describe the file alone. They say nothing about the volume the game plays an effect at, or about what the mixer does when an effect lands on top of music. The mixer passes a block through unchanged only while its peak stays within `AudioEngine::HEADROOM`, a share of full scale. A louder block gets scaled down and logged with "Clipping: ". An effect can sit comfortably in the -1 to -8 dB band and still overflow that headroom when it is summed with music at full volume. A file-only peak band can't catch that.

I'll split the shared helper. What truly applies to every sound stays in a common check: it decodes, runs at 48 kHz, peaks below -1 dB, and has no harsh highs. I'm also adding a crest-style bound to that check: RMS minus peak must stay above -23 dB, so a sound has a body and isn't a lone click. The absolute floors, peak above -8 dB and RMS above -26 dB, move into the music test only. The music volume settings scale music down, so its file level still matters. Effects get a better measure instead.

For effects I need two pieces of data. The first is the largest volume the game ever plays each one at. I'll pair every effect name with that volume (1.0 for footstep, 0.18 for logojingle, and so on), taken from where the game triggers them: menu clicks, turn sounds, the logo. The second is the loudest music as it reaches the mixer. I'll build a settings table with "main volume" and "music volume" both at their top value of 4. I'll take the largest peak amplitude over the music tracks and multiply it by `musicGain` of that table. Going through the real `musicGain` keeps the test tied to the game's volume curve, so I don't copy a number that could drift. The headroom fraction is `HEADROOM` divided by 2^31.

The test then converts each effect's peak from dB to amplitude and scales it by its loudest volume. It must pass two checks. First, that value plus the loudest music must stay below the headroom. Summing peaks is a worst case, which is exactly what a guarantee against clipping needs. Second, the effect must exceed half the music peak, so it still stands out. An effect that comes out too quiet fails the test just as a clipping one does. The existing limits stay in place: under 65536 bytes so it is decoded whole, at most 2.5 seconds, and no loop point.

A few knock-on edits follow. `EFFECTS` becomes an array of structs, so the rebuild-determinism test has to iterate the struct and take the name from it. The test file now needs the settings, audio engine and volume headers, plus `<cmath>` for the dB conversion. If a current effect or the music fails these checks, the recipes under assets/sounds probably need their gain adjusted, not the test. That still needs a look once the test runs against them.

The test should pin down three things. Each effect at its loudest fits into the headroom over full-volume music. Each one stays audible above half that music. Music keeps its absolute level floor.